While an instrument's values stream in, the live limit judging never picks up later changes to the limit sets. If someone widens a set or assigns one to a channel after loading, values are still judged against what was read at load time. An alarm stays raised even though the new limit would clear it. Sets should be re-read periodically on the serving thread, so that each channel judges from then on with the current values. Alarm state already reached should carry on, not restart.

Today TLiveLimits reads its channels only in Load or LoadLater. After that, channels_ stays fixed until the next load. The serving loop in Serve sleeps on wake_ until stopping_, a queued alarm, or a pending load_. Nothing ever wakes it just to look at the store again. Also, only instrument_ is remembered under judging_, not the units passed to Find, so even a re-read would lack what Find needs. So I keep units_ beside instrument_, set in both Load and LoadLater, and add a configurable refreshMs option.

I turn the plain wait into wait_for with that period. When it times out with nothing to do, the thread marks itself busy, drops mutex_, re-reads, then clears busy and notifies drained_, the same way queued work is handled, so WaitIdle stays consistent. Refresh copies instrument and units under judging_, returns if no instrument is loaded, and calls Find outside the lock because it touches the database. It then retakes judging_ and bails out if instrument_ changed meanwhile, since a newer load wins. Per channel, the rules are these. A set that is now missing leaves the current judging alone. A channel that was not judged takes the freshly found channel whole. A judged channel keeps its tracker and only gets the new limits via SetLimits and the new setName. Replacing the tracker instead would lose a raised alarm and its timers, and a changed set would then look like a new alarm rather than a return.

The test needs a short refreshMs. It should raise an alarm above high 8, save the set with high 10, and poll SetOf until the new value shows up. The next row must then return the alarm rather than raise a fresh one, and the stored record must end up Returned with its port kept.